The demo test for kind 5 over the network is fragile. When the demo prints fewer lines than expected after the first "GetAllUserID -> " line, the test indexes past the end of the output and crashes instead of failing with a readable message. The helper type's generic name, Run, is also prone to clashing with other names in the test build. The test should fail cleanly when the output is short. It should use an unambiguous name for its result type and keep checking the same walk order and the same True/False sequence as today.

Today runDemo returns a struct named Run holding the exit code, the stdout lines and the stderr text. The kind-five network test finds the first line matching "^GetAllUserID -> " with indexOf and a QRegularExpression, and only asserts that the index is non-negative. It then reads lines at first through first+4, and probably one more for the end of the connection. If the match sits near the end of the output, at() runs past the list and the test aborts rather than reporting a failure. I want the guard to cover every index the test reads. A prefix match is all that is needed, so I will scan forward with startsWith until a line begins with "GetAllUserID -> ". Then I assert that first + 6 does not exceed lines.size(). A missing match leaves first equal to size(), which fails that same assertion, so one check covers both the absent case and the short case. The regex adds nothing over a plain prefix test, and dropping it keeps the test simpler.

I am renaming Run to DemoRun. The name is very generic, and I would rather not depend on nothing else in the test build ever using it. That touches the struct, runDemo's return type and the local declarations in both tests. EveryKindRunsToTheEnd otherwise stays as it is.

This fits the surrounding simulator work. There, kind 5's GetAllUserID is served from its cache and is expected to leave no trace lines, and the dangling if/else around EXPECT macros gets braces. The demo test should still pin down the walked order 101/0, 101/1, 101/10, 102/10. It should also check four "GetAllUserID -> True" lines followed by one "GetAllUserID -> False", and it must fail cleanly if the demo stops short.